The sample configuration shipped in config/zelt.ini should start the service as-is, once only the site-specific port and directories are filled in. Nothing checks this today, so the sample can drift from what the service accepts. It can gain entries the service reports as unknown, or stop starting at all, and operators copying it get a broken or noisy first run. The service should start cleanly from it.

The service tests start processes from configurations written inside each test. Nothing ever loads the installed sample, config/zelt.ini. So if a key in the sample is renamed or dropped in the parser, or a new entry is added to the sample under a misspelled name, the service probably still starts but logs "unknown entries", and no test notices. I want the sample itself exercised. I take it verbatim and substitute only port, journal_dir, data_roots and local_socket with this test's free port and temporary directory, then start it through support::ServiceProcess at INFO level.

I substitute by finding "\n key = " and replacing that whole line, asserting each key is present, so a sample that loses one of those keys fails loudly rather than silently running against the site's paths. The test opens and closes a file over the TCP port to show the service really serves. It sends SIGTERM and expects exit code 0. It checks stderr contains no "unknown entries" warning and does announce "local clients attach at" the substituted socket, which proves the sample's local_socket line is actually honoured. The sample may need edits if it currently trips either check. The test needs BRENNIC_SOURCE_DIR defined for the test build, which still needs a look.